The shared framework code (drawing, text boxes, navigation, the binder hooks and the work-state record) depends on the shell's concrete family-window class, so the framework cannot stand without the shell. The framework should see family windows only through its own abstraction, with behaviour unchanged.

Today FamilyWindow derives straight from plat::Form. The framework code refers to FamilyWindow directly: Gongzuozt::dqchuangkou is a FamilyWindow*, the binder registry stores functions taking FamilyWindow&, and the drawing, text-box and navigation binders call w.family() on it. isActive compares gongzuozt.dqchuangkou with this, and activate and formLoad call saveState through that pointer. Forward declarations hide part of this, but some framework sources still include the shell's familywindow header.

A forward declaration alone is not enough, because binders need family(), and handlers need activate, azgl and bjzkt. So I will have FamilyWindow derive from a framework-side FamilyForm in chuangkou.h, which exposes these as virtuals and owns isActive. dyyl stays non-virtual. dqchuangkou becomes FamilyForm*. Inside the window, where saveState is needed, I will downcast with static_cast, which relies on every family form being a FamilyWindow. The destructor still clears the pointer when it holds this. The interface header moves into the framework, and the navigation install no longer calls the shell's settings setup. Tests should check that binders get the correct family through the base, that activate switches the saved state, that isActive is true only for the active window, and that destroying the active window clears it.